The data version is meant to tell readers when the stored market data has changed, so they reload instead of serving stale answers. Today it only changes when one of our own writers bumps the version file. A commit to market.db made any other way, such as by another program or a tool run by hand, leaves the version as it was, and readers keep serving old data. The version should change whenever the database or its journal is committed to, whoever does it. A folder without a database should keep reporting the same version as before.

Right now ReadDataVersion opens the version file in the data folder and returns the token stored there, or "0" when the token is empty, longer than MaxTokenBytes, or not read whole. Only BumpDataVersion changes that token, by writing a fresh NewToken() through WriteFileReplacing. So the version tracks our writers' bumps, not the database. Anything that writes market.db without calling BumpDataVersion goes unnoticed. I can't make every program that touches the database bump the file, so the version has to reflect the database files themselves.

My plan is to move the current file reading into an internal FileToken and make ReadDataVersion return that token followed by a stamp of the database. The stamp comes from a stat of market.db and market.db-wal. A commit appends to the WAL, and a checkpoint rewrites the main file. For each file that exists, I fold its size, st_mtim seconds and nanoseconds, and inode into an FNV-1a hash, one byte at a time. The inode catches a database swapped in by rename that happens to have the same size and time. When neither file exists, the stamp is empty, so the version is exactly the plain token as before. Otherwise it is the token plus "." and 16 hex digits. I'm using stat figures rather than hashing the contents because callers probably read the version often, and reading the whole database each time would be costly.

There are edge cases. A file that vanishes between calls simply drops out of the hash, and that changes the stamp, which is the right outcome. A filesystem with coarse timestamps could in theory give two commits the same figures, but a WAL append changes the size, so that should be rare. st_mtim is a POSIX/Linux field, which fits the unistd.h use already in the file. Callers that only compare versions for equality keep working. Anything that parses the version or assumes it is just the token still needs a look.

Tests should check four things. A folder with no database reports exactly the file token. Creating or appending to market.db or market.db-wal changes the version even when the version file is untouched. Two reads with nothing changed give the same version. A bump still changes it. While I'm here, I'm also reflowing the nanos expression in NewToken, which doesn't change its behaviour.